Constructing or destroying a report source touches the program's default database connection, even though reports are meant to read only through their own connection in the report thread. The averages query object is built with no connection at construction and rebuilt the same way at destruction, which can tie it to the default connection from the wrong thread. Creating and tearing down a report source should leave the default connection alone, and averages should keep working.

Right now m_averages is a plain QSqlQuery member. It is default-constructed with the object, and the destructor assigns a fresh QSqlQuery() to it before closing m_db. A QSqlQuery built without a database probably binds to the default connection. So both construction and teardown reach for a connection this class is not supposed to use, and that likely happens from the report thread rather than the thread that owns the default connection. The real query is only ever needed after averages() has looked up the sensor and prepared the SELECT on m_db. Assigning an empty query in the destructor is only there to drop the prepared statement before the connection closes, but it creates a new query to do so.

I'll hold the query in a std::unique_ptr<QSqlQuery>, which means the header needs <memory>. No query exists until averages() makes one on m_db. The destructor resets the pointer before closing m_db, so the prepared statement is still released first. Every use goes through the pointer. In averages() the pointer is always set by the time it is dereferenced: the prepare block assigns it before preparing, and an early return on a failed sensorId happens before any use. If prepare fails, m_averagesReady stays false, so the next call builds a new query. A test should create and destroy a report source on a worker thread while the default connection belongs to another thread, and expect no cross-thread database warnings. It should also check that averages still returns values when the sensor changes and when the sensor is unknown.